Each benchmark program's main repeats the same code. It sets up the application, runs the parent comparison when given no arguments, dispatches to a child variant otherwise, and prints a hand-written usage line with a hard-coded program name. I want that shared in one place so the programs stay consistent and are shorter.

Today each benchmark (reaper_bench, network_bench, timeouts_bench, tasktree_bench) has its own main. Each one constructs a QCoreApplication, takes arguments().mid(1), calls runParent() when the list is empty, and otherwise parses the child arguments. Each also has a usage() that prints "usage: <name> ..." with the program name typed into the string and returns 2. Those four copies can drift apart. I'll add a helper to the shared bench header. It takes the usage argument text, runParent, and a runVariant that returns std::optional<int>, where nullopt means "unrecognised". The helper derives the program name from applicationFilePath via QFileInfo. Making the callback return an optional, rather than letting each program keep calling its own usage(), keeps usage printing in one place. The name then follows the actual binary instead of a literal.

Each program's main shrinks to one call. Its parsing moves into runVariant, and every place that used to return usage() now returns std::nullopt. Tasktree's combined ternary has to be split, because a nullopt can't mix with an int in that expression. The QCoreApplication includes leave the programs where they're no longer used, and each one gains <optional>. The helper's source needs <QFileInfo>. The things to test are that bad arguments still print to stderr and exit 2, that no arguments still run the parent, and that valid child arguments return the variant's own exit code.